On a busy server, each connection thread preempts whatever task wakes it. That happens when it picks up its next connection and when it receives a handshake message. The waking task is usually about to block anyway, so the processor changes hands twice where once would do, and context switches pile up under load. The waking-side churn should be reduced. Relayed traffic must not be delayed by this. A daemon deliberately started under a non-default scheduling policy must keep that policy.

Today worker_main reads its stack bounds and then loops over jobs under whatever policy the thread inherited, normally SCHED_OTHER. Under that policy a woken thread may preempt its waker. My plan is to put the worker under SCHED_BATCH at startup, which keeps wakeups from preempting, and to let the transfer loop switch back to SCHED_OTHER while bytes are moving. That way the latency of relayed data does not change. I check the current policy with pthread_getschedparam and only switch if it is SCHED_OTHER, so a daemon run under FIFO, RR or IDLE keeps its setting. A thread_local flag, sched_switching, records whether the switch to batch succeeded. conn_sched_relay toggles the policy only when that flag is set, and it reports success so the caller can tell whether anything changed. Per-thread switching is better than calling sched_setscheduler on the whole process, because only connection threads should change.

A forked child of a batch worker would inherit SCHED_BATCH. conn_sched_child therefore resets the child to SCHED_OTHER with sched_setscheduler(0, ...), again only when the flag is set. Callers still need wiring. The transfer loop has to call conn_sched_relay(true) on entry and conn_sched_relay(false) on exit, and the fork path has to call conn_sched_child. Those spots and the declarations in the header still need a look. A test should check that a worker is SCHED_BATCH outside transfer and SCHED_OTHER inside it, that a non-SCHED_OTHER daemon stays unchanged, and that forked children come up as SCHED_OTHER.